The rail page can come up blank or stale. Links, the highlighted view and unread badge counts are pushed into the rail by running scripts in it. If a push arrives before the rail page has defined its functions, it is silently dropped. Nothing repeats it, so a rail that loads late, or reloads, shows no links, the wrong highlight, or missing badges until the next change happens. When the rail finishes loading, it should show the current links, the active view, and every badge count given so far.

Right now the rail is a child webview labelled kRailView, loading rail.html. eval_in_rail runs a script there if the webview exists and ignores errors. Every script is guarded with `window.fn && ...`, so a call that lands before the page defines its functions does nothing. Links and the active label are already kept in app state (snapshot_links, Active). Badge counts are not stored anywhere. on_link_title_changed and set_unread evaluate setBadge straight away and keep nothing, so a missed badge can't be rebuilt.

I'll add a RailBadges state: a mutex plus a map from id to count. set_rail_badge writes the map first and then sends setBadge. The service view keeps its 'velmora' id text, and other ids go through json_string. Both existing badge writers call this instead of building the script themselves. I'll set on_load_finished on the rail's WebViewConfig so it calls on_rail_loaded. That handler takes a copy of the links, the active label and the counts, each under its own lock, and replays renderLinks, railActive and one setBadge per count. Since every writer stores before it sends, and the load callback runs on the main thread ahead of any eval queued after it, a later update can't be overwritten by an older replay. The rail should end up with whatever was sent last. I'm replaying from stored state rather than queueing scripts until the page loads, because a queue would grow without limit and would also replay values that are already out of date.

The memory backend needs a load_finished hook so tests can fire the callback. Tests should cover these cases. A badge set before load gets replayed once load_finished fires. Links and the active view are re-rendered on load. A reload replays the newest values. In the ids, the service view's id text shows as 'velmora' on the direct call but goes through json_string during replay. I need to check that this gives the same id text on the page.